The panel cannot publish its state to an MQTT broker, so nothing outside the panel can follow the plant. I want a `[Broker]` section in the settings files, with the keys `Url`, `Topic`, `ClientId`, `Username`, `PasswordFile`, `CaFile`, `CertFile`, `KeyFile` and `KeepAlive`, plus a `--broker mqtt[s]://HOST[:PORT]` command-line option that supplies or overrides the Url. Mistakes must stop the panel at start-up, with a message that names the file and key at fault. That includes keys that do not fit together. The password must never sit in a settings file or on the command line. A build without broker support must refuse such settings.

Today the reader goes through the system file, then the user file, then the command line. Each key is checked the moment it is read, and a message starts with a "where" prefix naming the spot. Any key the reader does not recognise, including anything in a `[Broker]` section, ends in "unknown key." PanelSettings has nowhere to hold broker settings. So the first step is an optional `broker` member, which stays empty unless a section or `--broker` creates it.

Per-key checks can stay where they are. When a `[Broker]` entry arrives, a readBroker branch hands it to a small set of validators. setName refuses empty values and control characters. For the topic it also refuses `+`, `#`, a leading or trailing `/`, and a leading `$`, because it is a base topic and MQTT treats those specially. setReadableFile requires that the path exists, is a regular file and actually opens for reading. KeepAlive must be a whole number between BrokerSettings::MinKeepAlive and MaxKeepAlive. The Url is parsed by BrokerSettings::parseUrl, and the same setBrokerUrl path handles `--broker`, so both sources give the same messages.

The checks that span keys cannot run per key or per file. The system file might give CertFile while the user file gives KeyFile, and the command line might be the only thing that supplies the Url. The obvious alternative is to judge each file as it finishes, but that would reject valid layered setups. I prefer to collect everything into one `std::optional<BrokerSettings>` and add a finishBroker step after readCommandLine in load. That step handles the following cases:
- A missing Url fails.
- CaFile, CertFile or KeyFile with an `mqtt://` Url fails.
- A CertFile without a KeyFile, or the reverse, fails.
- A password without a Username fails.
- A missing Topic or ClientId gets its default.

For these messages to point somewhere useful, I keep a hash from each broker key to the "where" it was set. I also keep the place the section was first seen, which is either the native path of the file or "the command line". To get that path, readFile records its argument.

The password is read from the first line of PasswordFile. It is read with a 4096-byte limit on the line, and trailing CR and LF are stripped. An empty result fails. Off Windows, the file must also not be readable or writable by group or others, and the message suggests chmod 600. A build without KORVAN_BROKER must not silently ignore a broker that the user asked for, so finishBroker fails outright there if any broker setting exists. Without any broker setting it returns true, and the panel runs as before.

Outside the reader, several things change. CommandLine needs hasBroker and broker. main should name the broker in its start-up description and, when one is set, build a PlantPublisher at once. That publisher must be torn down on both exit paths, the normal one and the signal one. There is also a logging category for the broker code.

Tests should pin down a number of cases:
- A Url in one source combined with certificates in another is accepted.
- `--broker` alone is enough.
- Each cross-key failure names the file and key responsible.
- TLS files with `mqtt://` are rejected.
- Topics with wildcards or slashes at either end are rejected.
- KeepAlive just outside its bounds is rejected.
- A group-readable password file is rejected.
- An empty first line is rejected.
- The default topic and client ID are filled in.
- A build without broker support refuses a `[Broker]` section.